In a school's locked game, the settings icon opens the settings panel straight away, so a child can change things a grown-up should decide. A click should instead first ask for a grown-up. Separately, on Wayland the rotating window title flickers through the task list and should stay put.

Today GameScreen::openSettings pauses the game clock and shows the timed and voice frames at once. It has no notion of a locked screen. I want to split it. openSettings checks a settingsLocked_ flag. When the flag is set it only emits settingsRequested and returns. Otherwise it calls a public openSettingsPanel, which does the old work. That way the program can put its grown-up check in between and open the panel once the answer is right. I am not moving that check into GameScreen, because the screen should not know about dialogs. A setter sets the flag, and Program probably calls it when it is locked.

titleTick rotates titleText_ and sets it as the window title on every tick. On Wayland that probably just churns the desktop's task list. So under host::onWayland I skip setWindowTitle and let the title keep its name. That needs host/Platform.h included.

Tests should pin down three things. A locked click emits settingsRequested without pausing the clock or showing the frames. An unlocked click opens the panel as before. Calling openSettingsPanel directly opens it even while the screen is locked.